The world camera set-up in the world library decides things that belong to the editor: the pointer mode, whether the tool tree and save item get enabled, and the editor's game state after a world opens. Its result is passed straight to the shell. The library should only place the camera and report whether the tiles loaded. The editor's own layer should decide what opening a world means for its controls.

Right now `SetupWorldCamera` reads `setup.spielZustand` and fills `pointerMode`, `enableWorldControls` and `spielZustand` into `WorldCameraResult`. `WorldOperations::SetupCamera` then overwrites `spielZustand` with `ModeWithWorld(modeBefore)` and hands the whole result to `hooks_.worldOpened`. So the editor's mode logic is split across two layers, and the shell casts a library pointer constant. I'll define an app-side struct next to `WorldUiHooks` that carries the camera, the pointer mode (defaulting to `pointer::kPointer` from Mode.h), `enableWorldControls` and `tilesLoaded`. The hook will take that struct instead of the library type. Another option is to keep the library result and just drop fields, but then the shell would still depend on a world type for editor decisions.

`SetupCamera` will compute `enableWorldControls = !WorldIsOpen(modeBefore)`. That keeps the case where a secondary window was open with the first world. It will also copy over `tilesLoaded`. The shell header will forward-declare the new struct. `ShellState` defaults move to named constants. The camera test stops passing a mode and no longer asserts the control fields. The world-operations tests record the new struct, and they should probably check that controls are enabled only for the first world.